Several publishing workers share the MQTT publish queue, and each has its own broker connection. Today any free worker takes the next message, so two messages for the same topic can be in flight on different connections at once. If the newer one reaches the broker first, the older retained message ends up as the topic's last value. We need a way to make the queue hand out at most one message per topic at a time, while still sending control messages before status reports. Other topics must keep flowing, and a blocked topic must not stall the workers.

Right now pop waits until either list has something in it, then always takes the front of the control list, or the front of the status list when control is empty. It has no idea which topics other workers are still publishing. When several workers each pop from one queue over their own connections, two messages for the same topic can race each other to the broker. With retained messages, the older one can win. The queue is the only place that sees every worker's take, so the ordering guarantee belongs there and not in each worker.

I'll add a mode that the owner switches on before the workers start, plus a list of held topics. In that mode pop takes the first message whose topic is not held and adds that topic to the list. A new done(topic) call removes it and notifies the condition variable so waiting workers recheck. One helper finds the first free index in a list. Another picks the list: control if it is non-empty, otherwise status, and only if that list has a free entry. I'm deliberately not letting pop fall back to status when every control message is blocked. The header promises that control goes first, so while any control message is pending, no status report is taken. The ready predicate has to use the same selection, otherwise a worker would wake on a non-empty list that has nothing takeable and return false. Taking from the middle of a deque means erasing at an index. The take hook and the byte accounting must work on that element, not on front(). When the mode is off, the first free index is always 0, so behaviour is unchanged.

Edge cases: done on a topic that isn't held must do nothing and must not notify. The held list is a vector searched linearly, which is fine because it holds at most one entry per worker. The trim check, which looks at whether both lists are empty, stays as it is. Workers must call done after the publish completes and also after a requeue. Otherwise the topic stays held forever and its later messages never leave. I still need to check the requeue path and the send callbacks in the worker code to make sure every exit releases the topic.

Tests should pin these down. With the mode on, two pops of the same topic give only one message until done is called, and a different topic is still taken in between. A waiting pop wakes after done. A blocked control message holds back status messages. With the mode off, ordering is plain FIFO as before.